The array writer accepts trees that its own reader refuses. If arrays hold each other in a loop, or nest deeper than the reader's dependency list allows, the writer still produces a document, and the failure only appears on reading it back. Such trees should be refused while writing, before the first byte reaches the stream, with a message saying which of the two problems it is. A chain exactly as deep as the reader takes must still round-trip. Separately, references are written without a quantity, so that information is lost and should be kept.

Today `numberObjects` walks the tree depth first with its own stack of `Walk` entries, each holding a `SmartPointer<Array>` and a next index. When it meets an array or storable that `infos_` already knows, it simply continues. That is right for sharing, but it also hides loops: an array that holds one of its own ancestors is skipped silently and written out. Nothing compares depth against the reader's limit either, so a long chain is written and only rejected when read back. All the checks in `ChecksEverythingBeforeTheFirstByte` happen during numbering, so this is where both new refusals belong.

Depth has two sources. The first is the walk itself. When I descend into a newly numbered array, the stack length is its distance from the root, so I can refuse as soon as `walks.size()` exceeds `base::ArrayDependencyList::maximumDepth` at push time. This stops early instead of walking a huge chain first. The second source is an array met again. A shared array numbered just below the root may have a long tail, and meeting it again several levels further down makes the effective chain longer, although the walk never descends into it a second time. To catch this I give each `ArrayInfo` a height, the longest path below it. When an array finishes I propagate its height to its parent, and when an already-known array is met I propagate its height to the current holder, refusing as soon as a height exceeds the maximum. A small `holds` helper does both, and `nestedTooDeeply` raises `MSG_ArraysNestedTooDeeply` from both places.

Loops come out of the same bookkeeping. Each info gets a settled flag, set when its walk entry is popped. An already-known array that is not yet settled is still on the stack, so holding it is a loop, and I raise `MSG_ArraysHoldEachOther` with its number. A settled one is ordinary sharing. That is why the walk has to carry the `ArrayInfo*` rather than the array, and why `number` must return a mutable reference. `infos_` already has its entries' addresses kept in `numbered_`, so holding pointers into it relies on nothing new. Since the push now follows the if/else chain, values that are neither arrays nor storables need an explicit continue. Storables go through the same path, so nesting that continues inside a stored form is counted too.

For references, the old comment explained skipping the quantity because asking the value would resolve the reference. I can get the quantity from `getReference()->getTypeInfo().getQuantityId()` instead, which does not resolve anything. Whether the reader now takes `qty` back on references still needs a look on the reading side.

The writer now needs `records.h` for the message ids and `arraydependencylist.h` for the limit. Writing a 513-deep tree also means that destroying and reading such trees must not blow the call stack. The array destructor and the handler are being adjusted alongside this, but I should still check them when running the deep test.

The tests should cover these cases. A chain of 514 arrays is refused. A shared 510-array chain met directly below the root and again five levels down is refused through the height path. A note whose stored form holds a 513-array chain is refused. Arrays that hold each other give the loop message. In every refused case the stream stays empty. A 513-array chain writes and reads back identically. A reference's quantity is written from its type information.